Restoring a backup or importing a text file into the phone book goes wrong in two ways. Restore takes a file of any length. An empty file wipes every contact, and a truncated one quietly loses its last contact. On the shared server, both restore and import replace every desk's contacts without saying how many will go. Saving or deleting a contact can also wait on another desk's lock, and the card gives no sign that anything is happening. Wanted: empty or cut files are refused with a clear reason. On the server, users are told how many contacts every desk loses before they confirm. The status bar shows when a save or delete is under way.

Today restoreBackup reads the chosen file and passes the bytes straight to m_book.restore. The old test even checks that a 1596-byte file is accepted and counted by rounding. So nothing stops an empty file from emptying the book, or a file that is not a whole number of 1064-byte records from losing a contact. importText replaces the whole book as well, and on the server, where the store's filePath is empty, neither path asks anything that names the stakes. This file holds the Portuguese user-facing strings, so it needs the new texts. RestoreEmptyFile and RestoreCutFile, the latter with the byte size as %1, are reasons that fill the existing RestoreFailed template. Two shared-replace questions take the current contact count, and the restore one also takes the backup's record count. RestoreCannotCount covers the case where the server's count cannot be read, so the user is not asked blindly. Saving and Deleting go in the status bar.

I want the refusal reasons returned by a PhoneBook::restoreRefusal check and wrapped in RestoreFailed, rather than separate top-level warnings, because RestoreFailed already tells the user the book was not changed. Restore and import need different question wording. Restore knows the backup's record count up front, while import does not know how many contacts the file holds until it parses it. So there are two strings, and the count is the current server contacts. When there are zero contacts the question is skipped.

The transfer tests should pin three cases: a 0-byte file, a 1596-byte file, and a 1063-byte file. Each should give exactly RestoreFailed with the matching reason and the exclamation icon, and leave phone.dat and RecordCount at 3 untouched. The cut-file text states the record size literally, so it must stay in step with PhoneRecord::Size.